Building a transfer row can stop halfway, and a row can be built again. Either way the trip's totals, the order line it maps to and the stock groups still held end up partly changed or counted twice. A row should count whole or not at all.

Today `LineaDe` bumps `usadas_` each time it is called, so building a row again moves it to the next order line. `SumaTotales` adds straight into `totales_`. `Sobrantes` reads the trip's held groups as it goes. A failure partway through `Linea` leaves all of that half-applied. My plan is to have `Linea` work on local copies: a `TotalesViaje`, and a working `Existencias` that `Sobrantes` takes groups out of. Those copies are committed only once the whole line checks out.

For that commit `Existencias` needs a way to set one key's groups outright. `Suma` can't do it because it only merges through `Agrega` and never takes anything away. So I'm adding `Pon`, which builds the key with the same `Clave` as `Suma`, so letter case folds the same way. When the vector is empty it removes the key rather than storing an empty entry, and `Grupos` then falls back to its static empty vector. Tests should check four things. `Pon` replaces and does not append. An empty `Pon` leaves `Grupos` empty. A failed line leaves totals and held groups untouched. A row built again takes the same order line.